When a GemCad design file is opened through the server, its facet table does not follow the designer's own sheet. The table is re-derived from the cut solid at a default gear. The designer's line names and notes, the declared gear and its offset (for example a reversed 96 gear offset by 48), and the indices as written are all lost. The .asc export and the diagram have the same problem. They should show the design as it was written: the same names, notes, gear, offset and indices. A design should round-trip through the server without being reinterpreted.

Today the stone endpoint builds its facet table in `DesignFileStoneJson` by calling `designs::AnalyseFacets` on the built solid. It passes the gear from `DesignFileGear`, which falls back to `designs::kDefaultGear` whenever the design's own gear is not positive. So a design that says gear -96 gets analysed at the default gear. The tier names, such as P1 and G1, are derived from geometry. The designer's names and notes never reach the JSON, and the gear offset is not reported at all. The analysis simply starts from the solid, not from the design.

A `designs::DesignSheet` function already takes the design, the solid and the lines-of-face mapping. It builds tiers from the design's facet lines and keeps each line's distance and written indices. It only falls back to a derived name, or "line N", when a line has no name of its own. I want the server to use that. `DesignFileGear` becomes `DesignFileSheet`, which calls `DesignSheet(file.opened.design, file.opened.built.solid, file.opened.built.lineOfFace)`. The facet table then comes from that result. I also add `gear_offset` to the design block of the stone JSON. I keep `AnalyseFacets` for solids that have no design behind them, which is why the command-line export moves to a `StoneFacetTable` helper with an optional gear and prints `analysis.gear` instead of a default.

Exports need one more thing: to know whether a tier's name came from the designer. Otherwise an exported .asc would write derived names such as "P1" back as if the designer had chosen them. So `Tier` gets a `named` flag that defaults to true. `DesignSheet` clears it on lines whose name was empty before it fills in the fallback. The existing DesignSheet test for unnamed lines should check that every tier there ends up with `named` false. The exporter that writes GemCad text from a sheet probably needs to honour that flag. I still need to check how the server's asc and diagram paths build their output from the sheet.

Edge cases to watch: a negative gear with a floating-point offset (48.0). Empty notes, which stay as empty strings and are not dropped. Negative and gear-valued indices, such as -96 standing in place of 0, which must stay as written and not be normalised. Lines that cut nothing, which keep their indices.

The server test should load the reversed-gear design and pin down the following. The sheet reports names "designer", gear -96 and gear_offset 48.0. The tier names and notes come out exactly in file order, including the empty note. The first tier's indices stay as written. The .asc export should re-parse to the same gear, offset, refractive index and titles, and line by line to the same name, instruction, angle, distance and indices. The diagram should contain "gear -96 offset 48.0" and a designer note.